This minimal OpenGL startup test program shows a window with a single cleared GL pane. It tells us nothing about where startup time goes. When first paint feels slow, we cannot say whether the time is spent loading libraries, building the application object, showing the window, drawing the first GL frame, or getting it onto the screen. We want timestamped milestones across startup in this program, so that slow phases can be found and compared against the full app.

Right now main builds the QApplication and a QMainWindow with a FirstPaintProbe. It adds a BarePane whose paintGL only clears the buffer, then shows the window and runs the event loop. The pane's frameSwapped connection only forwards to probe.frameShown(), and nothing records when anything happens. I'll use the shared startup trace in scene/startup_trace.h and call startupMark at each phase boundary. Those boundaries are entry to main (which is effectively after dynamic loading), after QApplication is built, after window.show(), inside paintGL for the first draw, and inside the frameSwapped handler for the first frame on screen. Reusing that one trace helper keeps the output comparable with the real app. A separate timer here would not.

paintGL and frameSwapped fire on every frame, so I keep two counters, drawn_ and shown_, and mark only when each goes from zero. Later repaints then don't flood the trace. The frameSwapped lambda now needs this captured to reach shown_. For the point where the probe decides the window is painted and flushed, I set probe.whenDone to a lambda that marks it. That depends on FirstPaintProbe exposing a whenDone callback and calling it when it finishes, which still needs checking or adding. A check should confirm that each mark appears exactly once, in the order main, application, shown, drawn, on screen, painted and flushed.